Two small cleanups in the screenshot canvas. First, when the pointer enters the canvas, the view records the entry location as its mouse point. The intent is that the crosshair waits for the first real move, so an "entered" event should not update that point. Second, a committed text annotation is built field by field separately from drawn annotations. That duplicates the setup of color, line width and font size, and the two copies can drift apart. Behaviour should otherwise stay the same.

In handleMouseEvent, the Kind::entered case assigns event.location to mousePoint_ and returns. Moves go through mouseMoved, and showCrosshair also sets the mouse point, so the crosshair's idea of where the pointer is comes from those paths. Having entry quietly overwrite mousePoint_ means the point can be set without the crosshair being updated. I want entered to do nothing but return, with a short comment saying the crosshair waits for the first move. I still need to check what else reads mousePoint() before the first move, probably cursor and hover logic, to be sure nothing expected the entry location.

On annotations, beginAnnotation fills tool, a single point clamped into the selection, color, lineWidth and kTextFontSize. commitTextEditing repeats almost all of that for the text tool at textEditOrigin_, adding only the text. I'll pull the shared part into a const helper, newAnnotation(tool, point), that uses the current ink from state_. beginAnnotation passes the clamped point and the current tool. The text path passes ScreenshotTool::text and the origin, then sets text. The clamp stays with the caller, because the text origin is already checked with selection_->rect.contains before use. Putting the clamp in the helper would hide that difference. The helper needs a declaration in the header next to beginAnnotation.

Tests should confirm that committing text still stores the current color, line width and font size. They should also confirm that an entered event leaves mousePoint() unchanged until a move. The test file also gets an openEditor helper, and kSel moves earlier so fixtures can share it.